The stroke font file beside the program is trusted as it is. A truncated file is silently padded with zeros. A file with garbage in it loads without complaint. In both cases board texts vanish or turn into wild strokes on screen and in the manufacturing files. A damaged font should be refused with a message naming the file and saying what is wrong. The program should then fall back to its own linked-in font where it has one.

Today CWevraFont::Load reads the file through CInputFile::ReadBytes with a maxFileSize cap. Only an unreadable file produces "Font not found". Anything readable is accepted, and a short one is resized to fileSize with zeros, so nothing checks the records themselves. I want a static CheckStructure over the raw bytes that returns an empty string for a sound font, or a short reason otherwise. It rejects a file shorter than the 4000 records, and a record whose flag byte has bits other than penDown or characterToggle. It rejects a stroke coordinate beyond maxCellCoordinate (32). It also counts toggle changes, so a file with fewer than minCharacterCount (127) characters, not enough to reach '~', is refused. Bytes past the 4000 records still don't matter.

I'll split the parsing into LoadBytes over a span, so the same path serves both a file and a font linked into the program. Load gains an optional problem string. When it is given, the caller decides what to show. Otherwise it shows the message itself, as before, naming the file only for a damaged font. The document's reset code then tries the file first, and falls back to the frame's GetBuiltInFont when that is non-empty and sound, warning that the program's own font is in use. Tests should pin down each rejection reason, including the record number, which counts from 1. They should also check that a valid font loads and that the font is left empty after a refusal.